Filling the sparse matrix's slot arena stalls on page faults. Each stretch of slots is made resident with zelvane::prepareForWriting only just before it is written, so the writer keeps waiting for memory. The next stretch's pages should instead arrive in the background while the current one is being written, and contents must stay intact.

Today readySlots, mergePending, mergeInPlace and spreadRows each call zelvane::prepareForWriting twice, once for the cols range and once for the vals range of the stretch about to be written. The caller blocks until those pages are resident, and nothing asks for the stretch after it, so every new stretch begins with a wait. The pendingEntries chunk slab behaves the same way. Given the new zelvane::prepareAhead, I want one private static helper, readyPages, declared in the class next to readySlots. It takes both arrays, the range [from, to) to ready now and the range [nextFrom, nextTo) to request in the background. Pairing them in one place stops the callers from drifting apart. It issues the background request first, so that work overlaps the synchronous one, and it skips that request when the next range is empty, for example at slotsHeld.

The direction of writing differs between callers. readySlots and mergePending write upward, so their next range sits above the current one. mergeInPlace fills downward, so its next range is [max(used, from − kReadyAhead), from). spreadRows moves rows from the last one down, so it readies the upper half of the grown part now and the lower half meanwhile. Tests should check that background requests do bring pages in, and that memory contents survive concurrent writes, bigFree, bigRealloc and fork.